In the report, "at most" targets lose precision. A limit of 0.5 prints as a rounded whole number instead of "≤ 0.5", so the stated target is wrong. These limits should appear as written, for example 0.5, 16 or 20000, with no padding zeros.

For TargetKind::AtMost, targetText formats figure.limit with number(figure.limit, 0). That call fixes the decimals at zero, so any fractional limit gets rounded. A 0.5 target comes out as 0 or 1, depending on how number rounds, and either way it misstates the requirement. Passing a larger decimal count to number would not fix it: integral limits like 16 or 20000 would then show trailing zeros, and every AtMost figure would share one precision. I want the shortest natural form of each value, and "%g" through snprintf gives exactly that: 0.5, 16 and 20000 all print as written.

"%g" switches to exponent notation at large magnitudes, and it keeps only six significant digits. Limits of the sizes above are fine, but a seven-digit limit would show up oddly. A 32-byte buffer is enough for any "%g" output. I'm leaving the ratio case on number(figure.limit, 2), because it already carries fractions. A test should check that limits of 0.5, 16 and 20000 render as "≤ 0.5", "≤ 16" and "≤ 20000", each followed by the unit.